The watch command builds its own transport and parses `--device` on its own. It duplicates the platform-or-simulated transport setup, the `--simulate` option parsing and memory-file loading, and the VID:PID parsing that the other commands already need. Because of that, the error messages and exit codes can drift from those of the other commands. Watch should behave exactly like every other command when it picks a device identity and a transport: same validation, same error text, same exit codes. It should still open only the transport, since watch runs before the mouse is plugged in.

Right now RunWatch does its own setup. It starts from SupportedVendorId/SupportedProductId and, if `--device` is set, runs ParseDeviceIdentity on it. When parsing fails it prints "is not VID:PID in hexadecimal" and sets kExitBadInput. Then a file-local MakeTransport fills a WatchTransport struct. That struct holds an optional SimulatedMouse and a HidTransport. MakeTransport picks CreatePlatformTransport, or, under `--simulate`, parses the sim options, builds the simulated mouse with the parsed faults, loads `--simulate-file` into its memory, and wraps the mouse in a SimTransport. Each failure sets kExitNoDevice or kExitBadInput. None of this is specific to watch. It exists only because watch wants a transport without a connected device, so it cannot reuse whatever opens a full connection.

I want watch to call shared helpers instead: ResolveDeviceIdentity(context), which returns an optional identity, and CreateTransport(context, clock), which returns something empty on failure and otherwise exposes `->transport`. Both report their own errors and set context.exit_code, so watch just returns when it gets nothing back. I prefer pulling these pieces out over keeping the local copy, because the other commands probably do the same identity and transport work inline. Those commands then depend on the same pieces, and the messages stay identical everywhere. The helpers probably belong with the device connection code, since that header is already included here. Once they are in place, the hex_text, platform_transport, supported_ids and sim includes are no longer needed in this file.

One thing to watch is lifetime. The object CreateTransport returns has to own the simulated mouse as well as the transport, because SimTransport holds a reference to the mouse, and the mouse itself depends on the clock. The returned value must stay alive for as long as the DeviceLink does, and the clock must outlive both. Keeping the local `watch` and the VirtualClock in RunWatch's scope does that. The clock choice itself does not change: it is still the virtual clock only when simulate and sim_virtual_time are both set. I need to check that the other callers construct the same shared object, and move them onto it.

Tests should pin down the failure paths for watch. A bad `--device` should exit with kExitBadInput and the same message the other commands print. A malformed `--sim` spec or a bad `--simulate-file` should exit with kExitBadInput. A platform without HID support should exit with kExitNoDevice. On the success path, watch with `--simulate` should still reach the simulated mouse.